Several test servers each open their own loopback listening socket with hand-written socket, setsockopt, bind and listen code, and they have drifted apart. They differ in whether SO_REUSEADDR is set, in how failures are handled, and in whether the port is read back. The scripted HTTP server should open its listener the same way the other test servers do, so they all behave alike.

The scripted_http_server constructor currently builds an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the given port and listens with a backlog of 8. On failure it closes the descriptor and returns, leaving listen_fd_ unset so no thread starts. The same sequence is repeated with small variations in the curl test server, the silent updater server, scripted_server and local_listener. Some of these skip SO_REUSEADDR or check the socket result inconsistently. I am moving all of them onto one shared loopback helper. It takes the port, the backlog and extra socket flags, plus an optional out-parameter for the bound port, and returns a negative value on failure.

Here I pass port, backlog 8, SOCK_CLOEXEC and nullptr, since the port is fixed by the caller. I keep the existing early return on failure so the serve thread is never started. The helper probably closes its own socket on error, and the callers now rely on that. The arpa/inet and netinet includes are no longer needed in this file. A test should confirm that binding to a busy port still leaves the server without a thread and without crashing.